The fingering viewer can show a note's fingering, play it and tune against it, but it cannot quiz the learner. Users want a practice mode under the View menu, opened with Ctrl+T, that asks them to name a note or show its fingering. They should be able to choose the octave range, or use all notes or the file's notes, and see which notes they get wrong most often.

Today the resource ids header stops after the tuner block, ids 1150 to 1154 under template 200, and then goes on to the piece image sizes. There is no command or template for a trainer, so the menu entry, the Ctrl+T key in PreTranslateKey, the route to OnPractice and the template lookup in FindDialogTemplate have nothing to refer to. I follow the pattern the tuner already uses. The command id is kCmdPractice at 32907, the template is 210, and a practice namespace holds control ids 1160 to 1182. Keeping each window's ids in its own numbered block means they do not collide with the tuner's 115x range. The exercises are one radio group, the octave choice and the all-notes and file-notes options are another, and there are controls for the question, the large recorder picture, the expected fingering shown beside a wrong answer, the answer fields, the verdict, the check and next buttons, the results list sorted weakest first, reset and help. kExpectedCaption comes last at 1182, so its number follows its place in the list.

A PracticeTemplate has to exist in the templates file, and the CPracticeDlg it serves still needs to be written. kTopicPractice needs its help topic. The browser menu test should pin the entry "Pr&actice...\tCtrl+T" under View, right after the Tuner. A test should also check that FindDialogTemplate(210) returns the new template and that every id in it is unique.